Guide ids are loose variant values, and every place that compares or looks one up converts it to a number by hand. Some sites cast to 32 bits and some don't, and the variant-to-integer helper is imported all over the library UI. A string id from a related-guides list, a notification or a request's user info should match the same guide as a numeric id. Ids should be one typed value that compares directly and can be passed to catalogue lookups. Today's matching results, including how the catalogue lookup treats ids, must stay the same.

Today `VKGuide::guideId` is handled as a variant. `sameId`, `refreshDataWithArray`, `VKDownloadData::findById`, `DetailActions`, `VKGuideView::isOwnGuide` and `OperationViewController::canFindGuide` all compare ids through `intValue`. `getGuideById` and `getRelationGuidesWithId` take a `qint32`, so every caller but `OperationViewController::addTiles` writes `qint32(intValue(...))`, and `getGuideById` itself casts each stored id to `qint32` before comparing. The ids in `otherGuideArray` are strings and go through the same conversion. The cause is that there is no id type, so the conversion rule is copied into each caller, with or without the 32-bit cast.

I'll give ids a small value type, `GuideId`. It has `fromValue` for variants and strings, a `value()` accessor, equality, a constructor from the `qint32` that `VKOperation::guideId` returns, and `toVariant` for notification payloads. The catalogue API then takes `GuideId`. I prefer this to simply keeping `intValue` at every site, because that is what let the sites drift apart. Inside `getGuideById` I keep the 32-bit comparison on both sides, with a comment, so lookups behave as before. `sameId` and `findById` compare full values, as they did through `intValue`; whether those two rules can disagree for very large ids still needs a look. `refreshDataWithArray` keeps its `QSet<qint64>`, filled from `value()`.

Beyond the callers in the other files, I need to check that `GuideId` can be streamed into `qCWarning` in `UpdateRoad`. I also need to check that the `detailVCDownloadProgressNotification` receivers still decode the variant they get, and to remove the `Value.h` includes and `intValue` using-declarations that no longer have users. Tests should pin down these cases:
- a string id and a numeric id for the same guide compare equal;
- `getGuideById` finds a guide listed in `otherGuideArray`;
- `refreshDataWithArray` replaces a guide with the same id instead of duplicating it;
- `isOwnGuide` accepts the user info from a request or a notification.